The graphic-results screen test re-checks the mouse wheel's zoom arithmetic: the step size, which display modes react, and which modes ignore the wheel. In doing so it also reaches into the global bench state to set the display mode. That duplicates coverage the view's own tests are meant to own. It also couples this screen test to global state. The screen test should only confirm that a given zoom value moves the camera correctly: eye and centre slide together along z.

Right now WheelSlidesTheCameraOnlyOnThisScreen sets vm::BenchState.displayMode to kModeGraphicResults, sends OnMouseWheel with 120 and -240, and expects resultsZoom to read 16.2 and then 13.8. It then sends one more OnMouseWheel(120), renders a frame and checks the first cube modelview against LookAt built from the resulting zoom. Last, it loops over modes 0, 1 and 3 to show the wheel leaves zoom alone. All of that wheel logic is the view's concern, and I want its tests under tests/render. If it is tested here too, a change to the step or the mode gating breaks two places. It also forces this file to include app/bench_state.h and mutate a global.

What this screen can uniquely pin down is how resultsZoom reaches the camera. So I set state().resultsZoom to 16.2 directly, call Frame(), and compare all 16 entries of vmtest::gCube.firstModelview against LookAt(5, 5, 16.2, 16.2 - 15). That shows eye z and centre z move together with a fixed offset of 15. With no OnMouseWheel call and no displayMode write left in this file, the bench_state include goes too. The wheel step and the mode-gating assertions need to exist in the view's render tests; I should confirm they are there, or add them, before dropping them here. A short comment on the test says where the wheel arithmetic is covered.